Turning on the drive's write cache, and the other mode-page updates that the driver makes, sends the whole local buffer back with MODE SELECT. The page the drive returned may be shorter than that buffer. A drive refuses a parameter list longer than its page, so the update silently fails. We want each page sent back at the length the drive reported, and never past the buffer.

Right now EnableWriteCache, ProbeMountRainierFeature and UdfSetAutoReallocation each zero the mode data length field and then call UdfModeSelect with sizeof page. The helper UdfModeSelectPage already sends the length the page reports: the mode data length plus 2, because the field does not count itself. But it only checks that this value fits in 0xFFFF. It has no way of knowing how big the caller's buffer is, so a drive that reports a length longer than the buffer would make it send bytes past the end. That is probably why the callers avoid it.

I am adding a capacity parameter and clamping the length to it, instead of returning STATUS_INVALID_PARAMETER. A page that has been cut short is still worth sending. Then I move the three callers over to pass sizeof page, and I update the declaration comment. A test should run the probe with the write cache off on a few profiles and check that the cache ends up on. That shows the caching page is accepted at the drive's own length.